The reading types live in the meter module today: Reading, ReadingMethod, ComPort, RecordedReading, RunningSummary, ReadingStatistics, ReadingCsv and the record. Yet the logger, the window and the statistics tests use them only as plain values, and none of them take a measurement. Every user of a reading therefore depends on the measuring module. The readings should sit in a module of their own, apart from the gate and port handling, so that code that only records or shows readings no longer leans on meter.

The logger still measures, so it keeps meter::FrequencyGate and meter::PortKeeper. Everything it does with the result, though, is value work. It builds a RecordedReading from the wall clock, the chosen port and the reading, then adds its reading to ReadingStatistics. It writes it through ReadingCsv, picks the Good() RunningSummary for its summary, and names the port through NameOf. All of these carry the meter:: prefix now only because they were declared there. The headers move to a readings directory under a readings namespace. The users then switch their includes and qualifiers, and no behaviour changes.

I keep the split strict. PortKeeper stays meter::PortKeeper, because it opens and holds ports. Its kStartOrder, however, is a sequence of ComPort values, so the loop in OpenPort reads the element as readings::ComPort while still iterating meter::PortKeeper::kStartOrder. I could instead leave ComPort in meter, since ports feel like hardware. But RecordedReading and the window's history store a port with each reading, so ComPort belongs with the values. FirstMetrics' default of COM2, chosen_'s initial COM2 and TryPort's signature take the new qualifier the same way. The Pelmora window's MethodText, ToolTipOf, ShowReading and ChosenPort, and its option clicks that select COM1 or COM2, change likewise. Its Reading.h include moves to the readings directory.

Beyond this, the build files need the new directory and the source list moved. The statistics and record test file moves with the code it tests, and I still need to look at any other file that names meter::Reading. No test asserts new behaviour. The existing statistics, record and CSV tests passing unchanged under the new namespace is the check, along with a clean compile of both the logger and the window.